Page script that reads a method of an XML node or document as a value, without calling it (for example to check that `appendChild` or `selectNodes` exists, or to pass it along as a function), currently runs that method with no arguments. That can fail with an argument error or even edit or query the document when nothing was meant to happen. These members should behave as they do on a real dual interface: asked for as a property alone, they answer "member not found" without running, so script sees them as functions. Calls, and real properties such as `documentElement`, must keep working as today.

The member table for the XML node wrapper maps each dispatch id to a handler, and the shared `DispatchTable::Invoke` looks up the member by id and calls its handler whatever the flags say. Most handlers here take the flags as an unnamed `std::uint16_t` and never look at them. So a plain `DISPATCH_PROPERTYGET` on `appendChild`, `selectSingleNode`, `setAttribute` and the rest runs the same code as a call, only with an empty argument list. Depending on the member, that either fails inside `TextArgument` or the child-edit helper, or actually does work such as `hasChildNodes` or `cloneNode` would. Script engines use a property get to decide whether a name is a function, so this confuses them as well as causing side effects.

I could make each handler check its own flags, but that repeats the same test across dozens of lambdas in several tables and is easy to forget on the next one. The dispatch table header is gaining a per-member `DispatchMemberKind`, defaulting to `Property`, and `Invoke` returns `DISP_E_MEMBERNOTFOUND` before calling the handler when a `Method` member is asked for with `DISPATCH_PROPERTYGET` and without `DISPATCH_METHOD`. With that central check in place, my part in this file is to tag the members that are really methods.

In this table, that means `hasChildNodes`, `selectNodes`, `selectSingleNode`, `appendChild`, `removeChild`, `insertBefore`, `cloneNode`, `getAttribute`, `setAttribute`, `removeAttribute`, the document's `loadXML` entry, `createElement` and `createTextNode`. `documentElement` keeps the default and stays a property, since script reads it as a value. Any member I leave untagged keeps its current behaviour because of the default. Entries built through wrappers such as `Selection`, `ChildEdit` and `On<...>` take the kind as a fourth field after the wrapped handler. The bare `InsertBefore` function gets the same treatment.

The flag test is deliberately narrow. Script engines often call with `DISPATCH_METHOD | DISPATCH_PROPERTYGET` together, and that must still run the handler, which it does because the method bit is present. A pure `DISPATCH_METHOD` call is unaffected. Lookup by name (`GetIDsOfNames`) is untouched, so names still resolve and only the invoke answer changes. That matters because script needs the name to exist in order to treat it as a function.

The same tagging applies elsewhere, and the other tables are part of the same effort. The node list's `item` at `DISPID_VALUE`, the graph commands and node queries, and the test sample's `Twice` are all marked as methods. Any remaining dispatch tables in the project probably need the same review, because an untagged method silently keeps the old behaviour.

The shared test already pins down the core rule. It checks that a property get of `Twice` with an argument returns `DISP_E_MEMBERNOTFOUND`, leaves the result variant untouched, and that the combined method-and-get flags still return 2.0. For this table, a useful addition is a test on a real node showing three things. A property get of `appendChild` or `removeChild` returns member-not-found and leaves the child count unchanged. A method call of the same member still edits the tree. A property get of `documentElement` still returns the element.